The dialogs (drive selection, system selection, the opener/about box, the copy progress window and probably others) build their text with the `_s` string-literal suffix from `Qt::StringLiterals`. That only exists in recent Qt releases, so the project does not compile against older Qt versions that we still need to support. I want these sources to build on those Qt versions as well as on current ones. Every caption, prompt, object name and path fragment, in English and Hebrew, must stay exactly as it is now, and no dialog should behave any differently.

Right now each of these files opens its namespace with a using-directive for `Qt::StringLiterals` and writes every string as `u"..."_s`. That covers the bilingual `TextPair` constants such as `Caption`, `Prompt`, `Ok`, `Cancel`, `InvalidSelection` and `UnstorablePath`, the `setObjectName` calls, and path pieces like `"Tavlino/Zuruzez"` passed to `platform::findPathIgnoringCase`. The `_s` operator and its namespace only exist in newer Qt, so on an older Qt the using-directive is the first hard error, and every literal after it fails too. The fix has to cover every file that uses the suffix, not only this one. The system-selection form, the opener and the copy window are in the same state.

I am choosing `QStringLiteral` for the replacement. It exists in both Qt 5 and Qt 6 and still builds the string data at compile time, so there is no runtime cost per call. There are other options. `QString::fromUtf8` would convert at runtime on every call. `QLatin1String` cannot hold the Hebrew texts at all. I could also write a private `_s` shim under a version check, which would keep the current spelling, but it adds a small piece of Qt-version-dependent code for no real gain. Plain `QStringLiteral` is the least clever option and reads the same in every file.

Some edge cases need care. Several messages are split across source lines as adjacent literals: the `UnstorablePath` message, the rights notice and the copy-failure texts. With `u"..."` each piece carried the prefix. Inside `QStringLiteral` I write plain adjacent literals, and the macro puts the UTF-16 prefix in front, so they join into a single literal before conversion. I need to check that the embedded `\r\n` sequences and the `%1`/`%2`/`%3` placeholders end up byte-for-byte the same. The Hebrew texts depend on the compiler reading the source as UTF-8. That was already true for the `u"..."` form, but it is worth confirming the build flags on the older toolchain. In `entryText` I keep the single-character `u']'` appended after `QStringLiteral("  [") + name`. I still need to confirm that `QString + char16_t` resolves on the oldest Qt we target, probably through `QChar`.

The mechanical part is straightforward but wide. I remove the using-directive in each file and convert every `u"..."_s`, including the ones in `seek(QStringLiteral("="), ...)`, `FieldForm(...)`, `JoinPath(...)` and the `OpenerMessage` separators. Then I grep the whole project for any leftover `_s` or `Qt::StringLiterals` use, since one missed file still breaks the old-Qt build. A few long constants need re-wrapping to keep within the line length.

Nothing else should change. The window flags, the twip geometry, the right-to-left handling of `Drive1`, and the validation in `cmdOK_Click` that checks for the `Zuruzez` marker folder all stay as they are. Only the way the literals are spelled differs.

For tests, the main proof is building against both the older and the current Qt. Beyond that, a test should pin the text content: `PickByLanguage` on a few `TextPair` constants should return the exact expected English and Hebrew strings, including the multi-line `UnstorablePath` and `CopyFailed` texts with their line breaks and placeholders. Another test should check that the dialogs' `objectName` values, such as `frmSelDrive`, `Drive1` and `cmdOK`, are unchanged, since other code may look widgets up by those names.